The map-area setup currently also registers the object-settings commands. That ties the map pane to the object-settings dialog, which is unrelated to it. Registering the map area should install only map navigation and drawing. The object-settings commands should still be available in the running application.

Right now InstallMapArea pulls in object_settings_dialog.h and calls RegisterObjectSettingsCommands(window). It does this alongside the centre-on-click and zoom-in/zoom-out command registrations, before setting the draw pane's created handler. So anything that installs a map area also gets the settings-dialog commands. That is a hidden side effect, and it makes the map-area code depend on the dialog module for no reason of its own. I want the map area to register only what belongs to it, and the application's Run to own the decision. Run already registers the edit, bonus and compact commands in a row, so RegisterObjectSettingsCommands belongs in that sequence. Keeping a flag on InstallMapArea would just keep the coupling.

The catch is every other caller of InstallMapArea that relied on the implicit registration. The draw-tools test is one such caller and probably needs the settings commands, so it should call RegisterObjectSettingsCommands itself right after installing the map area. The test should show that those commands still resolve there. I still need to look for any other InstallMapArea callers that expect the same behaviour.